Every UI part keeps its event-handler table under the same name, kBindings, in its own unnamed namespace. Once several sources share one translation unit, the duplicate names conflict, and a search for a part's table finds all of them. Each table should have a distinct name, with no change in behaviour.

Today the OperatingMode constructor passes a file-local array called kBindings to forms::BindHandlers. The array holds a single entry that ties "Edit2" to OperatingMode::Edit2KeyPress. PollCycle, EncoderTest, Connection, CompareWindow, Navigation, FirmwareTransfer, MessageMonitor, MotionCommands, Tool and TrendWindow all declare an identically named table. An unnamed namespace keeps each one private to its own translation unit, but that protection is lost if sources are ever combined into one unit, probably for a unity-style build. At that point the repeated definitions collide. The shared name also makes grep and the debugger ambiguous.

I rename each table after the class it binds, so this one becomes kOperatingModeBindings, and I update the single BindHandlers call that uses it. I don't move the tables into class scope or add a per-file namespace. A plain rename keeps each table file-local and leaves the binding entries untouched.

Every file that uses the pattern has to change at the same time, otherwise one leftover kBindings still collides. Any other parts that define such a table still need a look. A test should compile these sources together in one translation unit and confirm that each part's controls still dispatch to the same handlers as before.